When the program exits during a download, it cannot tell the workers to stop without also blocking until they finish. The exit needs to signal "stop" right away, save its state, and let the workers wind down on their own. That way no worker writes a state file or starts new work after the save.

Today WorkerThreads has one way to stop its workers, StopAndJoin, and that call both sets the stop flag and waits. The exit runs on the window's thread and has to save the unfinished-download marker and its resume data. It cannot block there waiting for a worker that may itself be waiting on the window. So I want a separate RequestStop that only stores true into the shared stopRequested flag and returns. It cannot be taken back, and StopAndJoin keeps doing the joining later. This also fits the handshake planned in SharedState: the worker counts itself in and then checks StopRequested, while the exit requests the stop and then checks DownloadWorkerRunning.

The test should show three things. First, StopRequested becomes true as soon as RequestStop returns. Second, a worker that polls the flag ends by itself within kHangGuard without anyone joining it. Third, a later StopAndJoin still succeeds on workers that were already asked to stop.